In the settings window's extensions pane, turning an extension's switch off can be refused by the host, for instance when the extension is not loaded. The switch still stays off even though the extension keeps running. After any enable or disable attempt, the switch should show the extension's real state.

Today setExtensionEnabled posts to the main thread and, if the host is still alive and active, calls host->setEnabled. The window then waits for the host to announce a change before it rereads the extension list. A refused disable announces nothing, so the switch keeps the off position the user gave it. The entry, though, is still enabled. The test reproduces this: the controller unloads the context behind the host's back, the host shows "Could not disable the extension | The extension is not loaded." and stays enabled.

My fix is to pass a completion to setEnabled that makes the settings window reread through extensionsChanged once the host has acted. Whether the call succeeded or failed, the switch then matches the host's list. Pushing an error path through the announcement mechanism would be the other route, and it is more invasive. I wrap the reread in life_.guard so it does nothing once the app has gone, and I check settingsWindow_ because the window may have closed meanwhile. The host's setEnabled signature has to gain the callback parameter. I should also check when the host calls it, probably after the alert. The test should pin that the switch returns to on and that the entry stays enabled.